A shared-string table with many entries costs far more memory than its text needs. Each entry wraps a full BIFF string object. Its size can be up to 64 bytes, and any text longer than a small inline buffer also takes a separate heap allocation. That applies even when the string has no runs and no phonetic block, which is the common case. The wanted outcome is that a plain string costs little more than its characters, about one byte each when every character is below 256. Text, runs, phonetic data and a BIFF-string view must stay available. Rich strings keep their runs, and cell text reading must not slow down.

Today a TSSTEntry holds a public TExcelString Value plus a RefCount. Callers reach into Value.Data, Value.RunBytes() or Value.HeapBytes(), or copy Value whole. The current test only bounds sizeof(TSSTEntry) at 64 bytes and accepts that a longer text lives on the heap. For a large table of short, unformatted strings, that means a large fixed record per string and often a second allocation for the characters. The rich-text and phonetic machinery inside TExcelString is paid for by every entry, even though most entries never use it.

I want to make the entry a small header, at most 16 bytes, that sits side by side with other entries in the table's blocks. A plain text keeps its characters right after the header. They are stored narrow, one byte each, when every character is below 256, and as UTF-16 otherwise. Only an entry with runs, a phonetic block or an unusual length field points to its own TExcelString. A kind tag (wide, narrow, own) chooses among the three layouts. The entry stores the length and option flags itself, so the plain cases need nothing else.

I could instead keep TExcelString and just shrink its inline buffer. That would not remove the per-entry pointer and heap slot, and it would not give the narrow encoding, where most of the saving comes from. Keeping the characters right after the entry also improves PrefetchValue. It can now prefetch from the entry's own address, capped at the entry's Bytes() or 256 bytes, instead of chasing a heap pointer.

Because Value goes away, the entry needs an accessor surface. Text() returns a u16string. AppendText writes into an output string, widening narrow bytes in a single resize. Length() and OptionFlags() report the stored header fields. RunBytes() and PhoneticBytes() return a static empty TBytes unless the entry owns a string. HasRuns() reports whether runs exist. ToExcelString() builds a full BIFF string from options and text for the plain kinds. Entries cannot be copied anymore, so ShallowCopy becomes Duplicate, which shares the entry. The Equals helper also goes, and the table has to hash and compare keys itself. It probably decides narrowness while it builds a key. AppendRowCellText in the file code switches to HasRuns, Length and AppendText. Every test that read Value.Data moves to Text(), and ReadByCells uses ToExcelString(). Other callers of Value elsewhere in the project still need a look.

There are several edge cases. The empty string has length zero, and GetRawValue must still report it as empty. Mixed text such as "中文é" contains é, which is below 256, but the string still has to be wide because other characters are past 255. An entry with runs is built as it is read, while plain ones are still made lazily when cells ask. Alignment matters too: a five-character narrow text rounds up to eight bytes after the header so that the next entry stays aligned. The length field is 16 bits, so anything that does not fit has to fall back to the owned form.

The test should pin down several things. It should check sizeof(TSSTEntry) ≤ 16. It should check the byte distances between consecutive entries in a block: header plus 8 for "short", header plus 40 for the 39-character text, and header plus 8 for the three wide characters. It should check that Text() and AppendText round-trip both narrow and wide text. It should check that ToExcelString() for plain entries equals TExcelString::CreateFromText(2, …). For the rich entry, it should check that the run bytes come back as {1,0,0,0}, and that a copy carries equal but distinct run storage.